When another computer has taken over the collection folder (for example, a memory stick used elsewhere and then put back), this program must write nothing more into it. Results, backups and exit saves already refuse. Writing a test sheet from the print dialog still goes ahead. It should refuse too, and say which computer holds the folder.

Before writing, PrintDialog::writeSheetFiles picks a PDF or JPG extension and builds a path under the teste folder. It never checks whether this program still holds the folder's lock. The result and backup paths already refuse with lockLost, and the exit path asks first. The sheet path is the gap. I will ask m_state.files.lockHeld() at the top of writeSheetFiles and return with a message before any file is touched. That one place probably covers everything that writes sheet files. The message needs its own first sentence, saying the test was not written into the teste folder, followed by the shared lock-lost text. I will move lockLost into a shared folder-messages header so the print messages can use it without a second copy. The test-screen messages keep lockLost under their old name through a using-declaration, so their callers still compile.

In the taken-over-folder test, I will add a step after the backup check: open mnuPrint, pick Option1, type a file name, and press Command2. The test should pin down that the only message is the sheet-refusal text naming "laborator". Then it closes the dialog before the exit steps.